The shell's operational-log interface is called "registro", a word that in this codebase could just as well mean a record or an entry in the journal. Its name should read plainly as the append-only operational log, so readers stop confusing it with the persisted journal.

SalidaEstandar is the view, notifier and dialog implementation that also serves as the log. It implements Registro's single method, anotar. Per its comment and the existing test, anotar writes one timestamped line to the error stream, and any CR or LF runs inside the text become " | ". That behaviour is fine. The problem is only the name. "Registro" sits next to DiarioResguardado and the journal, and it reads as a record, so it invites confusion. I'm renaming the interface and its header to Bitacora, and the null variant becomes BitacoraNula, with the gender agreeing.

I could keep a typedef or alias for the old name during a transition. That would leave two names for one thing, and the whole point is one clear name, so I'm doing a straight rename. Every includer and holder has to follow:
- the testing double that keeps its lines
- DiarioResguardado::avisarCon and its member
- the dispatcher's parts struct
- CicloConsulta's setter and member

While I'm in CicloConsulta, I'm also giving its own field names less ambiguous ones. The poll Timer called "reloj" clashes with the Clock that is also named reloj. Nothing changes at runtime. The existing SalidaEstandar test should keep pinning the exact line format through a Bitacora reference. I should grep for any leftover include of registro.h.